The picture reader tests (BMP, GIF, PCX and icon directory) still run on the project's small home-grown check header. Other test files are moving to doctest, and this one should move too, so that every suite uses one framework. That gives one runner, doctest's filtering and reporting, and no custom macros to maintain. Every test must keep checking exactly what it checks today. Failures inside the table-driven loops must still say which row or variant failed, and the separate open cases in the GIF test should still be reported under their own names.

Today the file includes the in-house check header. Each test is declared with its TEST macro and a bare identifier. The table-driven loops label each iteration with CHECK_CONTEXT, passing a row name, a built string such as the bit count and orientation in the BMP test, or a ternary such as "interlaced" against "progressive". GifLeftOpenCases is the one test split into three brace-scoped blocks: no colour table, indexes beyond the table, and data cut short. Each block sets its own CHECK_CONTEXT and builds its own locals. The assertions themselves are CHECK and CHECK_EQ.

The need is consistency. Neighbouring test files are being moved onto doctest with the same mechanical mapping, so this file should follow it. CHECK and CHECK_EQ exist in doctest with the same meaning, which means the assertion lines can stay as they are. What changes is the include, the test declarations and the context labels. Each TEST(Name) becomes TEST_CASE("Name"), keeping the same name as a string so anyone filtering by name finds the same tests. CHECK_CONTEXT inside loops becomes INFO. INFO is scoped the same way, since it is attached to the enclosing block and dropped at the end of each iteration. It is also evaluated lazily, only when an assertion fails, and it refers to locals that are still alive in the loop body.

INFO needs some care. doctest streams its argument with operator<<. A bare ternary such as interlaced ? "interlaced" : "progressive" would bind wrongly, because the conditional operator has lower precedence than <<. So I wrap that argument, and the other composite expressions such as the BMP bit-count string, in an extra pair of parentheses, so each one is streamed as a single value. For the concatenations with + the extra parentheses are probably not strictly needed, but they cost nothing and keep all the built labels written the same way. Plain row.name arguments can go in without them.

For GifLeftOpenCases I could keep the bare blocks and put an INFO in each. But doctest's SUBCASE fits the structure better: each block becomes a named subcase, and failures are reported under that name. The catch is that doctest runs the test case once per subcase, with nothing shared between the blocks. I need to confirm each block really is self-contained. Each builds its own header with GifHeader, its own GifImage and its own expectations, and nothing sits at the test-case level outside them, so the re-execution changes nothing. I would not use SUBCASE for the row loops. Subcases inside loops are awkward in doctest, and INFO is the plain equivalent of what CHECK_CONTEXT did there.

Beyond this file, the shared doctest header under tests/support has to exist and provide a main, or one translation unit has to define it. The build must link the tests against it rather than the old runner. The other test files use the same mapping, as the fatal, composite, text, catalog and stack-alignment suites do. Whether the old check header can be deleted depends on whether anything still includes it, and that still needs a look.

As for tests, the behaviour under test does not change, so the check is that the suite builds and every case passes under the doctest runner with the same names. It is also worth briefly breaking one row on purpose, for example in BmpRefusesWhatItDoesNotRead, to confirm the INFO label appears in the failure output. Doing the same inside one GIF subcase confirms that the subcase name is reported.